When printing a numbered cheque from the command line, --number accepts a full cheque number, meaning the book's prefix followed by the eight digits, only when it belongs to the book being offered. An account often has more than one open cheque book, and a full number from another of its open books is refused with a complaint about the argument. The full number of any open book of the account should be accepted. A number that is in none of those books should be refused with a clear message saying so.

Today confirmNumberedStart strips the offered book's prefix when the typed value is longer than eight characters and starts with it. It then parses what is left as a serial, and anything else fails with "--number takes a cheque number of the account's book". That ties a full number to offered.book. A number from another open book of the same account is therefore rejected, even though it is a legitimate cheque. To resolve it against the account's books, CommandLinePrint needs the database. I'll pass a Database& into the constructor and keep it as m_db, and the call site in print() supplies s.db. Only a forward declaration of Database belongs in the header.

The new parsing works in two steps. A value of one to eight digits is a bare serial and is taken as it is. Otherwise the value must be something followed by eight digits, or it fails with the same argument message. A full number is looked up with chequeBooks for offered.book.account, closed books are dropped, and numberInBooks finds the serial. I reuse numberInBooks rather than stripping prefixes by hand, so the matching stays the same as elsewhere. If chequeBooks fails, I return nullopt after the database has already reported the problem. A number that is in no open book gets a prompt saying it is not in the account's open books. Tests should cover these cases:
- a bare serial
- a full number of the offered book
- a full number of another open book
- a number from a closed book, which must be refused
- nine or more bare digits
- malformed input